In the spreadsheet view, a text longer than its column is wide is not kept inside its cell. A left-aligned text runs on into the cell to its right. A right-aligned text runs back over the cell to its left, which was painted before it. In both cases the neighbouring cell shows stray ink. Clearing a cell's data should also leave that cell blank on screen, with no leftover text. Each cell's text must be cut at its own edges and must follow changes to its data.

The view paints each cell's text with its alignment applied but apparently without limiting the drawing to the cell's rectangle. A long left-aligned string therefore spills rightward. A right-aligned one starts left of its cell and paints over the neighbour that was already drawn. The fix I expect belongs in the cell painting code. I would clip the painter to the cell rect, probably inset by the grid line, before drawing text, rather than eliding or shortening the string. Eliding would alter what the user sees and would not help right alignment in the same way. Clipping also keeps the existing alignment logic unchanged. I also need to check that an emptied cell is repainted, so the old glyphs do not survive after SSSetData with an empty string. That may need an invalidate on data change if one is missing.

The test narrows two columns to width 3 and makes column 2 right-aligned through SSSetCellType with SSSetTypeEdit and SS_ALIGN_HRIGHT. It puts a long run of "W" in cell (1,1) and in cell (2,2). Then it counts dark pixels, lightness below 100, in grabbed regions. The interior of (2,1) must have none from (1,1)'s overflow. The interior of (1,2) must have none from the right-aligned (2,2). Both source cells must still show ink.

After clearing (1,1) and processing events, the area inset by 3 pixels must be blank. The inset keeps the grid lines and the active cell's frame out of the count, and likewise the inset by 1 on the neighbour rects keeps grid lines out.